Refilling the ephemeris grid is slower than it needs to be. Each cell of a row works out that row's instant in ET on its own, though it is the same for every cell in the row. The refill should get each row's ET once per row, with cell text and availability exactly as before.

In RefreshGrid, the loop over rows calls CellText(body, col, k) for each of the D body columns. CellText, through its availability check, probably calls list.ItemET(k) every time, which converts the row's time to ET once per cell. The result depends only on k, so I want to convert it once per row and pass jde into a new private member, CellTextAtET. I would rather not give CellText itself an extra parameter, because it is probably also called from places that have no ET at hand.

CellTextAtET has to copy the checks of CellText and HasValue in the same order. That means the index and column range checks that raise IndexError, then the body range check, then ColumnApplies, the list bounds and BodyValidAt(body, jde). It returns NotAvailableText when any of the last three fails. Since these checks are duplicated, the two must stay in step. A test should refill a grid with rows where some body is not valid and check that every cell matches CellText.